When the best result shares its place with an equally strong echo or comb tooth, or its frequency offset may be an alias, the command-line tool says nothing about it. Today it warns only about results on the edge of the delay or frequency search. Users reading the text output should be told of these doubts too, since otherwise they trust a result that may be the wrong path or the wrong image.

Today warnAboutEdges looks only at where the best ResultQuality sits against the search limits. It prints warnings that tell the user to widen a limit, for example --frequency-span. The classification already sets aliasAmbiguous, and now it also sets ambiguous with a runnerUp when weighEchoes finds another emitter whose full-rate cell is within three deviations of the best's. The JSON carries those flags, but the text path drops them. So I will add two more warnings to the same function and keep every doubt about the best result in one place, rather than adding a separate reporting step. I will also widen its comment to match.

The alias warning gives outcome.sizes.decimatedRate as the spacing of the images, because images that far apart look alike at the full rate, and it tells the user to widen --frequency-span. The ambiguity warning needs a runner-up to name, so I guard it with both ambiguous and runnerUp. It prints the other result's delay in microseconds and its offset in Hz, and points to --json, which gives both. The echo test checks the JSON flags. It probably does not check the stderr text.